Deciding whether a node stands as a child costs a position lookup on every node, even when no child table files children of that node's level. Nodes at those levels should skip the work. Filing children into a table's sets should also be cheap when they arrive in list order, which is the usual case.

Today `MainList::StandingOf` marks a node as a child whenever the child tables exist and `m_Positions.Find(node)` succeeds. It then computes `ChildTables::KeysOf(node)`, whatever the node's level. `ChildTables` has no quick way to answer "is any table filing children at this level?" `m_ByParentLevel` is keyed by the parent's level, not the child level, so it can't serve. I'll keep a per-level count of tables, `m_ChildLevels`. `Make` increments it for the table's `level`, and `Drop` decrements it, erasing the entry at zero so the map doesn't keep stale levels. A const `Files(level)` check lets `StandingOf` bail out before the lookup. Counting tables rather than using a plain set matters because several parents can have tables at the same child level. Dropping one must not hide the others.

Separately, `File` and the keyed `Insert` do plain `insert` into the ordered `NodeSet`s. Children are mostly filed in list order, so inserting with `end()` as the hint makes the common case cheap. A test should pin down that `Files` stays true until the last table at a level is dropped, and that out-of-order copies still sort correctly.